When a TLS write stalls because TLS first has to read something (for example a handshake message from the collector), the upstream links still ask poll for writability because output is pending. The socket is writable, so the link spins retrying a write that cannot progress. Links should wait for readability instead, then retry.

Today both CRelpLink and CTcpLink poll for POLLIN, plus POLLOUT whenever m_aOut has bytes between m_nOutPos and m_nOutLen, plus TlsEvents(). TlsEvents() only adds POLLOUT when TLS itself wants to write. In CTlsStream::Result, SSL_ERROR_WANT_READ just sets EAGAIN and returns -1, so nothing records that it was a write that blocked on reading. The pending output keeps POLLOUT set, and the writable socket wakes the loop over and over. CTlsStream::Events() cannot tell the two cases apart, since it only reports POLLOUT or POLLIN. So I will have Result take a bool for write instead of the "write"/"read" string, and set a separate flag when a write gets WANT_READ.

I will clear that flag on every Result call, like m_bWantWrite, so any read lets the write try again. Rather than patching both links' Events() the same way, I will move the logic into one CUpstreamLink::StreamEvents(). It asks for POLLIN always. It asks for POLLOUT when output waits and TLS does not need a read first, or when TLS wants to write. Plain TCP without TLS keeps its old behaviour. A test should make SSL_write return WANT_READ with output pending and check that POLLOUT drops. After a Recv, POLLOUT should return.